The test file's wrapper for driving the test harness binary is a private class: it starts the program, handles signal dispositions, optionally runs it as the user nobody, reads its output line by line and sends it commands. The harness is getting new commands (ruhe, toeten_bei, ansehen) for tests where a copy kills itself partway through a save while another copy runs. Other test files will need to drive it the same way. The process handling should be usable from any test, without copying it, and this file's tests should behave exactly as they do now.

Today `Pruefling` does all the process work itself. The constructor picks either the harness binary or `setpriv` with `--reuid`, `--regid` and `--clear-groups` for the nobody case. It sets the working folder, forwards stderr and sets `QT_QPA_PLATFORM=offscreen`. When running as nobody, it creates a temporary runtime folder, chowns it and passes it as `XDG_RUNTIME_DIR`. A child modifier resets SIGTERM, SIGHUP and SIGINT to their defaults, ignoring the one given, and clears the signal mask. The class also has `warten_auf`, `ende_abwarten`, `antwort`, `signal_senden` and `werte`, the public `prozess` and `zeilen`, and a destructor that kills the child and waits up to 5000 ms if it is still running. Nothing in this is specific to this file except the harness path, the `niemand` uid and the `hang_frist_ms` deadline that `antwort` uses.

The need comes from the harness growing its `befehle` mode. A copy can now be told to kill itself at a chosen system call of its next save. It can be asked through `ruhe` whether it has stopped waiting for the file's lock. Message boxes are now answered in that mode too. Tests that use these will probably live in more than one file and will need the same start-up, line reading and command/answer cycle. Copying the class again would let the versions drift, and the signal and runtime-folder details are easy to get subtly wrong.

So I move the body into a shared `Prozess` in the test support folder, next to the other helpers such as `fremde_sperre.h` and `testdateien.h`, and include it here. It takes the program path, folder, arguments, the signal to ignore, and an optional uid to run as, instead of a bool tied to `niemand`. That way it knows nothing about this file's constants. `antwort` on the base takes the deadline as a parameter, because `hang_frist_ms` belongs to this file. I considered keeping `Pruefling` whole and making other files include this test file, but that is not how the support folder is used. A free function that returns a `QProcess` would also not work, because the runtime folder and the collected lines must live as long as the process.

`Pruefling` stays as a thin subclass with the same constructor signature. It maps `als_niemand` to `niemand` or an empty optional, and keeps a one-argument `antwort` that passes `hang_frist_ms`. The existing tables and call sites then need no edits. For that to hold, `Prozess` has to keep `prozess`, `zeilen`, `warten_auf`, `ende_abwarten`, `signal_senden` and `werte` public with their present meanings. The rest of this file probably uses them directly, and I still need to check each use. Includes that only the old body needed, such as `QElapsedTimer`, may become unused here, so I should look at them too.

Edge cases to carry over unchanged: the `chown` of the runtime folder can fail, and then `XDG_RUNTIME_DIR` is simply not set, as now. The elapsed timer has to start before `start()`, so the times `warten_auf` returns still count from launch. The destructor must still kill a running child so a failed case leaves no process behind. `antwort` must still report "keine Antwort auf" plus the command when no ANZEIGE line comes in time.

For testing, the refactor should leave this file's tests passing as before. That covers the nohup-style ignored SIGHUP case, the runs as nobody, and the timing checks that rely on `warten_auf`. The new behaviour will be pinned down by the tests that use the shared class in other files. They should show that a harness killed at a given call during a save leaves the file readable, and that `ruhe` answers RUHE only once the copy no longer waits for the lock.